Characters the Windows-1252 code page lacks, such as Cyrillic, CJK or musical symbols, currently type nothing into a text field. Users should be able to type them in any script. They should land as their escape form and survive as the name written to the disk, rather than being silently lost.

Today a key whose typed character is outside the code page gives ascii 0, and the field treats that press as non-printable, so the character vanishes. The window event now carries the Unicode number alongside ascii, and a text field writes it as the currency sign followed by the hex number in braces. The path code already uses that form. I want the key test in this file to pin that down. A press with only Unicode 0x445 should type "\xA4{445}". The same must hold when the scan code is 26, which is the accent key's place on another layout, so a dead-key scan code must not swallow it.

After an armed accent, which comes from a plain key 26 with no character, a non-composable character should give the accent alone and then the escape form. For U+1D11E, above the BMP, that is "^\xA4{1D11E}". The test injects a TypedKeyEvent with a Unicode value. That helper probably has to be added to the platform events header. Backspace and the arrow keys must treat a form as one character, and the dialog tests cover that.